The clamped-thickness field in the stud length window, like count, quantity and numeric fields across many windows, gets its allowed keys from a per-window constant or an inline string. Each window repeats the same digit or number set. One shared definition is wanted so these fields behave alike and stay in step.

Today the stud length window filters typing in clampedThickness through kStudThicknessKeys.toString(). That is a window-specific constant that probably holds just digits and a decimal separator. The bolt and screw length windows do the same with their own thickness constants. The nut, pin, cotter, nail, wood-screw and stud windows each have a private count or quantity key set. The pipe windows spell the sets out inline, one as "1234567890" and the others as "0123456789". Having many copies of two sets invites drift, and it explains the inconsistent ordering.

I will put two shared sets, kNumberKeys and kDigitKeys, in a common key_sets header. Thickness, length-or-mass and density fields will use the number set, and counts will use the digit set. This window only needs the include and the new constant at that one call.

I am not touching studDensityKeys(), which is a function and may be built differently. It needs a separate look before I fold it in.

The per-window constants probably become unused and should be deleted once nothing references them. Before that, I need to check that each old set really matched, for example that none allowed only a comma or a minus sign.

A test should confirm that clampedThickness accepts digits, '.' and ',', and rejects letters.